The free functions in this header, IdentificationTitleExpression and BuildIdentificationSnippet, start with a capital letter. Other free functions in the project are getting the same rename, for example IsDeveloperMode and RomSizeText. Free functions should use lower camel case so the naming reads the same everywhere, and every caller and test should keep working.

Today the header declares IdentificationTitleExpression and BuildIdentificationSnippet in upper camel case. The neighbouring helpers (CommandLineArguments, IsDeveloperMode, RomSizeText, PlainDecimal, UpperCaseHeaderText) use the same style and are being moved to lower camel case. I only change the initial letter. The comments describing the title expression and the five-line snippet stay as they are, because behaviour does not change. I prefer a plain rename over keeping the old names as aliases, since aliases would leave two spellings in use.

The definitions in the matching source file have to be renamed together with these declarations, or linking will fail. The snippet tests also call both names and need the new spelling. Any other callers, probably the code that builds the snippet for display, still need a look. The existing tests are enough: the five CRLF-joined lines and the "?" written for a character with no byte must give the same results under the new names.